The gram index stores pieces that contain a blank, even though search words never contain one. Those pieces waste budget and space. That matters most for triples, which are dropped when the byte budget runs out. The index should keep only pieces that a search word can actually hold. A word that contains a blank must still find every record that might match it, never fewer.

Right now the Builder walks each prepared line byte by byte. It skips only '\n', so a single blank, any pair touching a blank, and any triple touching a blank are all added to the id lists. Search words never contain a blank, so those entries are never asked for. They still cost bytes toward the budget, and going over the budget with m_triples set triggers some fallback for triples. I think the cleanest fix is to treat the blank exactly like the line break at the three points where a break is tested. I'll put that test in one small helper so the single, pair and triple cases can't drift apart. Removing blanks from the text before indexing would be wrong, because it would join words on either side and create pieces that don't really exist.

The query side has to stay consistent with this. If candidates() received a word containing a blank, it would look up pieces that are no longer stored, and records that hold it would be dropped. A word with a blank therefore has to fall through to the full set, the same way an unusable index or an empty word does. This differs from '\n', which still returns the empty set because no line holds a break. The header comment should say both of these things. Tests should pin down three behaviours. Text like "ab cd" must give no pair or triple that includes the blank. Queries on "ab" and "cd" must still find the record. A query containing a blank must return every record.